When only a few voices are active, the shared-settings oscillator path still computes rows over at least eight lanes. Most of that work is spent on padding lanes that are never read. Small voice counts should run on narrower rows, so that light patches cost less.

The side-by-side oscillator path puts every voice in rows by voice position. It picks the row width through LanesFor(voices) and a switch over 8, 16 and 32 lanes. The lanes past the last voice compute on zeros and are never read. So one or two voices still pay for an eight-lane pass, which probably means two float vectors without AVX2. Four lanes make one float vector even without AVX2, and one vector of doubles with it. That fits a small voice count without waste.

I'd rather check voices <= 4 just before the switch and call SideBySideLanes<4> there than change LanesFor. LanesFor may be used elsewhere, and the larger widths are fine as they are. The bailouts above this point still apply first: shape 7, out-of-range shapes, settings that are not shared, and modules that read their own outputs. The header comment needs to list four lanes too. I also need to confirm that SideBySideLanes has no assumption that the lane count is at least eight. Tests should pin down that output at voice counts of 1 through 4, and at 5 where the width changes to eight, matches the voice-by-voice result.